When the settings file cannot be written, for example because its folder has become read-only or a plain file sits where the folder should be, the user is not told and does not learn why. The store should report the failure once per run, not once per change, and give the system's own reason (permission denied, not a directory). The options the user picked should still apply until the program closes. The file the store writes must also stay readable by Qt's own settings reader, because other tools and earlier runs read it that way.

The settings store tests currently check what a second process reads back after each save, and how many times the file is written. They do not check what happens when the write fails. They also do not check that the bytes on disk can still be parsed by QSettings, which matters once the store writes its own bytes. I am reworking the store to do that, using a temporary file, fsync and rename. If the format drifts even slightly from INI as Qt understands it, a run of an older build or any tool that opens the file through QSettings would misread it. So in the first cross-process test I also read the key back through a plain QSettings on the same path, joining section and key with a slash, and expect "7".

For the failure I want a signal on the store carrying a readable reason. The main window can then show it, and the window side gets its own test elsewhere. The reason has to be the exact errno text, so the test compares the first argument of the first emission with texteErreurSysteme(code). That means including the platform error header and cerrno here.

I cover two ways to fail, as data rows. In the first, the folder exists and holds a file that an earlier Reglages wrote, and then the folder is made read-only with chmod 0555. Any new write then has to fail with EACCES. In the second, the path that should be a folder is an ordinary file, so creating the folders or opening inside them fails with ENOTDIR. Root ignores directory permissions, so under geteuid() == 0 the read-only row is skipped rather than left to fail for no good reason. I restore 0755 right after the saves and before any comparison. An early QCOMPARE failure then cannot leave a folder that the temporary directory fails to clean up.

"Once" is the main thing to pin down. I do two saves to different sections and keys, pause and transition effect, and expect exactly one emission. A user who changes five options on a full or locked disk should see one message, not five. After the failure, lire() must still return both new values, "7" and "Oui", because the run goes on with what the user chose. The in-memory values must not be rolled back to what is on disk.

Apart from the store itself, this needs QSettings, QSignalSpy, sys/stat.h and unistd.h in the test for chmod and geteuid. The main window needs a test of its own, showing that the message appears once and that the option keeps its new value. I still need to check how the store caches values, so that a failed write cannot silently drop them.